The option-building code in AddGraph, which defines the CLI for the graph subcommand, does not follow the project's formatting style. The chained calls on `start` and `graph` are indented differently from the formatter's output, and the `-o,--output` line is too long. Please bring this block into line with the formatter so that running it again changes nothing and later edits here stay small. Behaviour must not change.

AddGraph registers the graph subcommand's options through CLI11's chained builder calls. Two of these chains keep the receiver and the first call on one line and put the follow-up `->option_text` or `->check` on the next line. These are the `start->add_option_function<std::string>` call that the `startAt` lambda uses for each start kind, and the `graph->add_option("--max-nodes", ...)` call that is then given `CLI::Range(1, 1000000)`. The formatter wants these broken apart: the receiver goes on its own line and each `->` call gets the same indent. The `-o,--output` registration is one line that is too long, so its help string has to wrap onto a continuation line under the opening parenthesis. I'll reshape just these three places so they match what the formatter would produce.

The `--format` chain already has the expected layout, so I'll leave it alone. I won't touch any option names, help texts, checks, `option_text` values or lambda captures. The captured `request` and `kind`, the range bounds and the IsMember set must stay exactly as they are. Since this is whitespace only, no test should change. To confirm it, I'll rebuild, check that the help output for the graph subcommand is unchanged, and run the formatter on the file to make sure it now leaves the file as it is.